The generated C goes wrong in three places. A for loop whose end is the largest value of the loop variable's type (or the smallest, when stepping down) never ends, because the step wraps around and the loop test holds again. A label name used in two different blocks of one procedure is accepted, but C allows only one label per name in a function. Select Case accepts a string or float value, which a C switch cannot compare properly. Each of these should either run correctly or get a clear compile-time error.

`ParseFor` builds the C header with `ParseForValue`, which returns only the C text of the start, end and step. To decide whether a loop can wrap, I need each value's type code and expression kind. So `ParseForValue` should return a small `ForValue` holding text, type and kind. With that, the loop code can check whether an integer constant end, moved by one or by a constant step, still fits the variable's type. When it might not, the loop keeps an end flag. The step sets the flag after the last value runs. Because that flag puts the loop's C block one level deeper, each `ForVariable` entry needs a `guarded` flag so `CloseForLoop` can close the extra block. That closing code still needs a look. Long and dword have no wider C type to step in, so the rule for them is narrower. A test should pin down that a byte loop running to its top value stops after the expected number of passes, and that ordinary loops get no flag.

Labels go into the symbol table, and its scopes follow blocks, so a duplicate in a sibling or nested block goes unnoticed. A goto names a label on its own, though, so the whole procedure is one namespace. I'll keep `procedureLabels_`, an unordered set cleared in `ParseProcedureBody`, and report "label '…' declared twice" when an insert fails. A test should cover the same label in two different blocks.

For Select Case, `RefuseSelectValue` checks the normalised type of the selector and of every case expression. It allows integer types, boolean and bit. Anything else gets "Select Case takes whole numbers only".